Saving a transcript to a name where nothing exists yet writes straight into that name. If the program is killed, or the write or sync fails, a half-written transcript can sit at the name, and the cleanup after a failure runs only if the process survives. A new file should appear at its name only once it is whole, and a killed save should leave nothing or a whole text there. The new file must still get the same permissions and default ACL as a file created at that name. Replacing an existing file should keep the same guarantee and tidy up the same way.

Today createNew opens the target name itself with O_CREAT | O_EXCL and mode 0666, then writes, fsyncs, closes and syncs the folder. Its undo lambda removes the name only if it still holds the inode it made. That cleanup runs only in a live process, so a kill between open and sync leaves a truncated transcript under the user's name. replaceByRename already stages through a separate file, using the stage, nameStaged and discard helpers: an O_TMPFILE file with 0600 or a temporary name, takeOver, write, link through /proc/self/fd, close, renameat, then the folder sync.

So I want one staging object used by both paths. It owns the fd and any temporary name, and its destructor closes the fd and unlinks any temporary name it still holds, so a thrown cannotWrite no longer needs a discard at every exit. open(mode) takes the mode from the caller. createNew passes 0666 so the umask and the folder's default ACL apply as they would to a created file. replaceByRename keeps 0600 because takeOver sets things after that. I try O_TMPFILE only when /proc/self/fd is reachable. Without /proc an unnamed file could never be named, and today that failure only appears after all the bytes are written. open also stats the new file so I can recognise it later.

For a free name, the file must end up at the name without replacing anything that appeared there in the meantime. An unnamed file gets linkat through /proc with AT_SYMLINK_FOLLOW, which fails with EEXIST when the name is taken. A file with a temporary name gets renameat2 with RENAME_NOREPLACE. If the file system lacks that (EINVAL, ENOSYS, EOPNOTSUPP), I hard-link and then drop the temporary name, and if that unlink fails I take the target name back off. If hard links are refused too (EPERM, ENOSYS, EOPNOTSUPP), the best left is a stat followed by a plain rename. That leaves a window in which something made at the name gets replaced, and I say so in a comment. EEXIST maps to cannotCreate, other errors to cannotWrite. Once the name holds the file, a failed close or folder sync removes it again through removeName, which compares st_dev and st_ino first.

Close errors need care. A close that reports a deferred write error after the name is taken is too late. So write() fsyncs and then closes a duplicate fd, so close-time errors surface before any naming. The real close then treats EINTR as done. In replaceByRename I move close after the rename, so naming and rename follow each other directly. A kill between them leaves a whole temporary file beside the old one. A close or folder-sync failure after the rename is still reported, though the new text is already in place.

Supporting pieces belong in the fd utilities: EINTR-retrying wrappers for fstat, fstatat, linkat, renameat, renameat2 and unlinkat, plus flushSynced and Fd::closeSynced. renameAtNoReplace reports EINVAL where RENAME_NOREPLACE is not defined, so the link fallback takes over.

Tests should pin two things. First, a new file saved through replaceFileContents looks the same as one made with open and 0666, on disk and on tmpfs, with and without a default ACL, under umasks 022 and 077. Second, a child killed before each writer call, through the fault library and at spread-out moments, leaves at the name nothing, the old bytes or the whole new bytes. Beside the name it may leave at most one temporary file, holding the whole text or a prefix of it. The cases also need a file system that refuses O_TMPFILE, so the named-from-the-start path is covered.